Stories come from a read-only lookup on the story deck, so the deck cannot keep track of what it has already dealt during a run. Each character's story should be taken from the deck as it is dealt, without changing which characters a run makes.

Today `addStory` takes a `const StoryDeck&` and asks `storyFor` for a story from the place, species, class and experience level. The same `const StoryDeck*` runs through `generateCharacters`, `runGeneration` and `generateSheets`. Because the deck is const all the way down, it cannot remember anything between characters. That is probably the root of the problem: a real deal needs the deck to change state as each story is handed out.

I will switch to the deck's drawing call and drop `const` along the whole chain, in both the declarations and the definitions. I could instead make the deck's bookkeeping `mutable` behind a const method. I would rather not, because that hides a state change from callers who pass one deck around and may reuse it. The `nullptr` default still means no stories. The header promises that stories draw nothing from `random`, so the character sequence should stay the same. Any callers that hold a const deck or pass a temporary still need a look. A test should check that a seed gives identical characters with and without a deck. It should also check that a fresh deck gives reproducible stories, and that dealing stories actually advances the deck.